The frame overlay's stage hooks straight into a raw GStreamer pipeline. When that pipeline stops, a probe callback may still be running or still hold onto overlay state, with nothing coordinating the two. Its lifetime should be governed by the pipeline's owning object, like the other sessions' callbacks.

Right now FrameOverlay::attach takes a bare GstElement pointer. It finds the "overlay" element and allocates a Stage with new. It adds a pad probe with gst_pad_add_probe, and a destroy notify deletes the Stage. The header forward-declares GstElement through a typedef, and its comment says the pipeline keeps the overlay alive. Nothing ties the probe to whoever owns and stops the pipeline. The capture engine, player session and recording session are all moving to a PipelineOwner that holds the pipeline and gates its callbacks, so the overlay should register through it as well.

I plan to make attach take PipelineOwner by reference. I will forward-declare that class in place of the GstElement typedef. Looking up the element by name then goes through pipeline.get(). The probe is registered through pipeline.addProbe with a shared_ptr<Stage>, and stageProbe recovers the Stage with PipelineOwner::dataOf, so the owner manages the Stage's lifetime rather than a manual delete. The header comment should then say the callback keeps the overlay alive. TCaptureEngine::attachFrameGrabber has to pass the owner rather than a raw pointer. A test should check that attach returns false when no "overlay" element exists. It should also check that a Stage is released once the owner stops the pipeline, and that no probe reaches it afterwards.